Phishing scoring is slower than it should be. Every word rule lower-cases the whole subject and body on its own, with full Unicode lower-casing even when the text is plain ASCII. The rule outcomes and the link extraction results must stay exactly as they are.

Today `collect_rule_hits` runs every predicate in `PHISH_RULES` against the input, and each word rule calls `rule_haystack`. That builds subject, newline, body and runs `utf8::to_lower` on it, so one message gets lower-cased once per rule. `extract_phish_links` also runs `utf8::to_lower` over the HTML. I am adding an optional `haystack` pointer to `PhishInput`, and a `lower_full` that takes the `ascii_lower` path when no byte is at or above 0x80. Then `collect_rule_hits` can fill the haystack once on a local copy of the input when the caller left it null. If the caller supplied one, it is used as is.

I keep the rules tolerant of a null haystack, so callers that invoke a single predicate directly still work. Caching the haystack inside each rule would not remove the repetition across rules. Tests should cover three things. First, ASCII and non-ASCII text give the same hits as before. Second, a caller-supplied haystack is honoured. Third, mixed text with an uppercase ASCII letter next to Chinese characters still lower-cases correctly.